The connection component is driven through loosely typed value lists: a proxy is packed as a five-element list, and a GET result comes back as a list that every caller has to check for the right size and element types. Wrong shapes surface only at run time as "invalid response" errors. The interface should be typed instead, so that mistakes show up at compile time. It also needs to stop duplicating the proxy description on both sides of the component.

Right now this header defines its own ProxyOptions, which holds the port as typed text, and the connection code keeps a separate ProxySettings with an integer port. The calling code rebuilds a VariantList for SetProxy, converting the port with ProxyPortNumber along the way and wiping the password copy afterwards. BodyFromCommandResult takes the VariantList that CommandGet fills in. It checks that the list has at least kResultSize elements, reads text elements through TextElement, and coerces the status through StatusElement, which accepts an integer, a Boolean or text. All of that exists only because the component speaks in variants. Since the component now exposes typed structs, ProxySetting and GetResult, I can drop ProxyOptions and point ExchangeOptions.proxy at ProxySetting. The port text then gets converted once, in ProxyFromSettings, and BodyFromCommandResult takes a GetResult.

I could keep the variant lists and tighten the validation. But that keeps the duplicated proxy struct, and a wrong shape would still only fail at run time. With typed fields the "wrong shape" exception can no longer happen, so the doc comment has to stop promising it. Tests should pin down the precedence: a non-empty protocolError raises EIdHTTPProtocolException carrying the status and the error message. Otherwise a non-empty errorMessage raises Exception. Otherwise the body comes back, gunzipped only when it starts with the gzip magic bytes. I also still need to check whether other callers build the old proxy lists.